The check "is something other than a regular file at this path?" is written out separately in the database file layer, in the replace, remove and copy helpers, and in the CopyFileA shim. The copies differ slightly, for example in how a missing path or a link is handled. I want one shared check that every caller uses, so all of them refuse pipes, devices and folders in the same way.

Today the database layer keeps its own helper, SomethingElseThanAFileIsAt. It returns false for a null path, which means a temporary file of SQLite's own. Otherwise it calls stat or lstat depending on followLink and reports true only when the call succeeds and the mode is not S_ISREG. OpenOnlyRegularFiles follows links and DeleteOnlyRegularFiles does not. The core file-writing code does the same lstat and S_ISREG test inline in ReplaceFile and RemoveFile, and CopyFileA does it again. I am moving the helper into core next to the file-writing functions and declaring it in the core header with a comment on its meaning. The database layer then calls that helper and keeps its comment about the null name at the call site. The other places call it too, rather than keeping a second copy for the database layer, which already includes core.

There is one difference to watch. RemoveFile currently returns false as soon as lstat fails. With the shared check, a missing path counts as "nothing there," returns false, and falls through to the actual removal call. I still need to confirm that this call fails for a missing path and sets errno sensibly. Tests should cover a pipe, a directory, and a link to a directory with each followLink value. They should also check that a missing path and a null path give false. Finally, they should check that ReplaceFile sets EEXIST, RemoveFile sets EPERM, and CopyFileA is still refused for non-regular targets.